The vegetation batch pages write their vertex programs only in GLSL. That means accelerated drawing works only on OpenGL. On Direct3D 9 a wind page is not even treated as shader-capable, and on other render systems there is no program it could use. Pages should get equivalent programs in HLSL on Direct3D 9 and in Cg on any other render system, with the right compiler settings, and their materials should supply the projection matrix. Wind pages should depend only on whether vertex programs are available. Layouts whose texture coordinates skip an index must still produce correct programs.

Today `BatchPage::programSource` and `WindBatchPage::programSource` take only a layout and return GLSL. The tests check fragments of that text: a bare layout writes white into `gl_FrontColor`, and the wind data come from the last two coordinates. The test engine's program factory, `InstallGlslConstants`, knows only GLSL and finds uniforms with a regex over `uniform TYPE NAME;`. A wind page decides whether shaders are usable from the render system's name, which is why the existing test expects `getShadersUsable()` to be false under a fake Direct3D 9 system.

The need is to run on Direct3D 9 and other non-OpenGL systems. GLSL there leans on fixed-function state such as `gl_ModelViewProjectionMatrix` and `gl_MultiTexCoordN`, which HLSL and Cg do not have. So the generator has to take a language. I'll call it with "glsl", "hlsl" or "cg" and emit one shared text for HLSL and Cg, since their syntax is close enough. That text takes a `worldViewProj` uniform and explicit `TEXCOORDn` inputs. The material has to bind `worldViewProj` as the world-view-projection auto constant. The program also gets the compiler setting it needs: `target` vs_1_1 for HLSL, `profiles` "vs_1_1 arbvp1" for Cg, and entry point `main` for both. For the wind page, I'll base the usability check on vertex-program support rather than keeping a render-system-name test.

A second detail surfaces when I write out the GLSL whole. Layouts can skip a texture coordinate index, for example 0 and 2. The coordinates passed on are numbered from 0 in declaration order. The wind data are read after the highest index, so a wind layout of 0, 2, 3, 4 reads params from coordinate 3 and the origin from 4. I'd rather pin the complete GLSL texts byte for byte, whitespace and tabs included, because the game already has these exact strings. Fragment checks would let a drift slip through. One more wind-only rule stays covered: the fade constants are declared only when fading. A still wind page also writes white into the colour.

For HLSL and Cg, exact texts would be brittle while the format settles, so I'll check the structure instead. The program starts with `void main(`. A bare layout declares no `iColor` and no `iUV`. Wind params and origin land on `TEXCOORD1` and `TEXCOORD2`, and only `oUV0` is passed on. The HLSL and Cg outputs must be equal.

The test support has to grow with this. The fake program becomes `ParsedProgram`, which carries a language and keeps the compiler settings through a parameter dictionary. It parses uniforms that end in `;`, `,` or `)` and knows the HLSL types `float2`, `float3`, `float4` and `float4x4` alongside the GLSL ones. `InstallParsedPrograms` replaces `InstallGlslConstants`, and the billboard tests switch to it too. `MakeLayout` moves into the shared helpers so both suites can build layouts. The sprite programs get the same HLSL/Cg treatment, and that needs its own look.

For the page test, I loop over a fake Direct3D 9 system and a fake Metal system. Programs are cached by name, so each case uses a layout no other test builds, giving `BatchPage_fade_lit_3_1_vp` and `_1_3_vp`. I clear the pages between cases. The test checks the language, the compiler setting, the entry point, and that the source equals `programSource` for that layout. It also checks that `worldViewProj` is bound as `ACT_WORLDVIEWPROJ_MATRIX`, that `objSpaceLight` is an auto constant, and that `fadeGap` is 5 for a fade of 40 to 45. The wind usability test then needs to show true under Direct3D 9 and false when the fake system reports no vertex programs.